A fitted model can't be re-clustered. Trying another min_cluster_size or other cluster-selection settings means a full refit, which rebuilds the core distances and the minimum spanning tree even though neither depends on those settings. I want to re-run only the condensing and selection on an existing model and get labels, probabilities, persistence and outlier scores that match a fresh fit with the same settings. If re-clustering fails, the model must stay unchanged. I also want the max_cluster_size and cluster_selection_epsilon_max options, with clear errors when they conflict with min_cluster_size or cluster_selection_epsilon.

Today assemble_model passes params.min_cluster_size straight into build_hierarchy, so the stored hierarchy already has the condensing baked in. It then indexes the condensed tree and selects clusters with a three-field SelectionParams (method, single-cluster flag, epsilon scaled into the model's distance units with ldexp). It derives the results, scales persistence back by the negative units, and computes the outlier scores from the index. Nothing after assembly can redo any of this, because the MST edges are moved into the hierarchy and the only path in is a full assemble.

I'll split the work. The stored hierarchy becomes the single-linkage result from link_hierarchy, which does not take min_cluster_size. Condensing and selection move into reselect_model, which assemble_model also calls, so a fresh fit and a re-selection cannot drift apart. Calling assemble_model again is no option: it consumes the MST and the training data. Mutating the model step by step would leave it half rewritten if a step throws. Instead select_hierarchy returns a HierarchySelection holding everything, and a noexcept take_selection moves it into the model and installs it into the hierarchy. I also record min_samples on the model, because the core distances depend on it and re-selection cannot change it.

A helper builds the selection parameters in one place, and some edge cases live there. An absent max_cluster_size maps to SelectionParams::NO_SIZE_CAP. An absent epsilon_max maps to infinity, and ldexp leaves infinity unchanged. Both epsilons must be scaled by the same units as the hierarchy's distances, or a magnitude shift would silently change the result. The outlier scores come back as an optional, and the model keeps its old scores when none are returned. That is probably meant for cases where the condensed tree, and so the scores, are unchanged, so I need to confirm select_hierarchy only omits them then. The stage laps for selection and outlier scores now have to happen inside select_hierarchy, since the clock is passed down.

Elsewhere, select_clusters now takes a SelectionParams, so the benchmark and the selection tests need updating. PackedCondensedTree needs a cluster_size accessor for the size cap, including the root holding all n points. Parameter validation has to reject a max_cluster_size below min_cluster_size and an epsilon_max that is not greater than epsilon, using the new error kinds. Tests should check four things: re-selecting matches a fresh fit under the new settings, including with a nonzero magnitude_shift; persistence stays in data units; a failing re-selection leaves the model untouched; and both caps actually limit the clusters selected.